When an XML document is cut off inside an open element but ends with trailing whitespace or a newline, as most files do, the loader reports "end tag does not match its start tag". It should say the document ends inside an element, so users can see the real problem.

In the `status_end_element_mismatch` case, `FailParse` chooses between the two messages by checking `offset >= size_`. That only holds when pugi's reported offset lands exactly at or past the end. A truncated file that ends in spaces, tabs, CR or LF probably gets an offset before that trailing whitespace, so it gets the misleading "does not match" message. I'm adding a small helper, `RestIsBlank`. It looks at `original_` from the failure point onward and treats the document as ended if only whitespace remains. I'll keep the same two message strings and only change the condition.

The offset seems to be measured without the byte-order mark, so I add `bomBytes_` before indexing `original_`. I also clamp with `std::min` against `original_.size()` so an offset at or beyond the end can't overrun. Tests should cover an unclosed element with a trailing newline, the same input with a BOM, and a real mismatched end tag followed by whitespace. That last one must still report the mismatch.